A single word, or any unbreakable stretch, that is wider than its frame is set on one line and sticks out past the edge. It should instead be broken between graphemes, so that text stays inside the frame. Very long unbroken runs must still lay out quickly.

Today `LastThatFits` binary-searches the candidate ends, and when none of the measured ones fits it falls back to measuring and returning `ends[0]`. Its comment assumes the first end is a single piece that fits as measured. That holds for `FitGraphemes`, whose first end is one grapheme, always taken so a narrow frame still gets something. It does not hold for `LineEnd`, whose first end is the first line-break opportunity and may be a whole long word. I'll add a `firstTaken` flag. `FitGraphemes` passes true and keeps its behaviour. Otherwise the function returns -1, so that `LineEnd` can fall back to grapheme fitting.

There is one edge case. If `tooWide` is still above zero, index 0 was never tried, so it needs one `fits(0)` check before giving up. The grapheme finder setup moves into a shared `Graphemes` helper. A `SumGraphemes` helper adds up graphemes measured apart and stops once the sum passes `room`, so a huge word costs only about a line's worth of measuring. `WholeUnits` gives an upper bound of UTF-16 units for a width. `LineEnd` probably uses it to cap how far it scans, but I still need to check that. Tests should cover three things: an over-wide word splits at grapheme boundaries, a word that fits when its pieces are measured apart but not when shaped whole also splits, and a single grapheme in a tiny frame is still placed.